When SETVAR is refused for a system variable, the error only says "cannot set system variable NAME to VALUE", without the host's reason, such as the allowed range. That leaves users guessing what value would be accepted. The refusal message should carry the host's explanation when one exists.

Today QuilletHost has getVariable, setVariable, isFunctionDefined and invokeFunction. When setVariable returns false, setvarFunction can only report "cannot set system variable" with the upper-cased name and the formatted value, because a bool carries no reason. I plan to add an optional callback to the host struct, variableBound. It takes the name and returns a C string describing what a refusal means, or nullptr. I do not want to change setVariable's signature to return a message, since every host that fills it would have to change. A separate optional entry lets hosts that have no text leave it null. setvarFunction then appends ": " and that text only when it is non-null. The connectedHost initializer needs a fifth nullptr, and the other hosts that build a QuilletHost probably need a look. Tests should pin down both the suffixed message and the plain message when there is no callback or it returns nullptr.

In the same header I also remove formatPointAsTyped, along with its definition that strips ".0" from each component. The preview code that read a typed point back now maps the point through worldToUcs and back instead, so nothing seems to call formatPointAsTyped any more. Other callers still need checking before it goes.